Two audio benchmarks each carry their own copy of the fork/exec code that runs an outside program such as ffmpeg with its output thrown away and reports whether it succeeded. One keeps it as a local helper, the other inline with execlp. These copies should become a single shared piece of code. Then timing tools beside our own code stays consistent and is written once.

This benchmark file has a local run_quietly in its anonymous namespace. It forks and points stdin, stdout and stderr at /dev/null. It builds an argv and calls execvp, then waits. It returns -1 unless the child exited with status 0, and otherwise returns seconds_since(start). Another benchmark spells out the same fork, dup2 and execlp dance inline to run the ffmpeg AAC encode, then checks the exit status. I am moving run_quietly as it is into the shared bench header that already holds write_take and seconds_since. I make it inline, and the header takes on fcntl.h, sys/wait.h and unistd.h.

Here I drop the local copy, add a using for bench::run_quietly, and remove the fcntl.h and sys/wait.h includes. unistd.h stays. Run_ffmpeg and the other callers keep the same call shape. The other benchmark calls bench::run_quietly and treats a result of 0 or more as success. That matches the old exit-status check, because a non-negative time means a clean exit. I should check the remaining ffmpeg calls still exit 127 when ffmpeg is missing and that the timings come out unchanged.